The velda-cli command line cannot draw reports. It always runs as a plain core application, which has no font support, so `report` or anything with `--form` fails, and on a machine with no display it cannot draw at all. Also, when an error hits in the middle of a "Generando... NN%" progress line, the message is glued onto that line. Reports should draw, headless too, and errors should start on a fresh line.

Right now main always builds a QCoreApplication. Drawing a report needs fonts, and fonts only come with a GUI application. I'll look at argv before creating the application object, because `arguments()` isn't available until then. If any argument is exactly "report" or "--form", I create a QGuiApplication and use QCoreApplication for everything else. That keeps the ordinary data commands light. When drawing is needed and QT_QPA_PLATFORM isn't set, I set it to "offscreen" so it works without a display, while a platform the user chose still wins. The app is held in a unique_ptr to the base type, and a reference keeps the rest of main as it is. A value that just happens to equal "report" would also switch to the GUI path, which is only a small extra cost.

For the progress line, the generator now reports through the context's progress helpers, and the context knows when a line is still open. The generic Error catch in main has to close that line before it prints the message. A test should check that `report` runs with no display and that a failure during generation prints on its own line.